The per-section routines that fill the point, line and polygon sections are named as writers (write_points, write_lines, write_polygons) and live in "*_writer" headers. They only add entries to the conversion and do not write output. Rename them and their headers so the names say what they do and callers are not misled.

Here writer_of maps each Section to a SectionWriter, a function pointer taking Conversion& and a path. It returns write_points, write_lines or write_polygons, and falls back to write_points. Those functions open the rule file and hand each entry to the conversion through Conversion::write_entry. The entries are collected there, so the "write" wording is probably misleading. That member is also being renamed to add_entry, so the free functions should match and become add_point_entries, add_line_entries and add_polygon_entries, declared in point_entries.h, line_entries.h and polygon_entries.h.

In this file I update the three includes and the four returns, including the fallback after the switch. The signature stays the same, so SectionWriter and writer_of are unchanged. The point header comment needs rewording, and the tests that pass these functions to WriterRun need the new names. It is a pure rename, so the existing tests should pass unchanged once they compile. I should still search for any remaining reference to the old headers or names.